The imaging tests each carry their own private copies of the same bitmap helpers: the `Bmp` alias, a 24-bit builder taking a per-pixel function, and a pixel reader. The copies can drift apart, and every new test file has to paste them again. The tests should share a single definition.

This resample test file defines its own `using Bmp = std::unique_ptr<TBitmap>`, `Make24`, and `Px` inside an anonymous namespace. `Make24` builds a pf24bit bitmap and fills each scanline from a callback, and `Px` reads one TImgRGB from a scanline. Another imaging test file has the same `Make24` and `Px`, plus `Make1` and `Bit` for 1-bit bitmaps. I'm moving all of them into a shared fixture header under imaging/tests and including it from both files. That is better than copying them again, or than letting one test include another test's source. `Blank` stays local because only this file uses it.

`Blank` still returns `Bmp`, so the header has to export that alias with the same spelling. The helper signatures must also stay the same, so the existing call sites compile unchanged. Because the helpers now live in a header, they probably need to be inline or in an internal namespace to avoid duplicate symbols across test files. The header also has to include whatever `<functional>` and the bitmap row headers these helpers need. No test behaviour should change, so the existing assertions passing is the check.